In a multi-column list box, each column list clamps its own scroll position to its own rows whenever its extent changes. A column with fewer rows than the first can therefore jump out of line with the others. Rows of the table must stay aligned across columns. The table as a whole should still keep its scroll position within the first column's rows.

Today LListBox::OnClientExtentChanged clamps the vertical offset whenever there is no vertical bar. It counts whole rows of the extent and whole visible rows, and scrolls back to the last top row if the offset lies beyond it. Each column of an LMultiColumnListBox is docked as its own list. So a short column clamps to its own row count, while the table and the longer columns stay put, and row r no longer lines up across columns. The fix is to let a column know that its parent scrolls it. I give LListBox a setter that the table calls for each column in Initialize. When that flag is set, the early return skips the clamp.

The clamping still has to happen somewhere, so the table gets its own OnClientExtentChanged. It uses the first column's row height against the table's extent. It does nothing when there is a vertical bar or when there are no columns. I pull the whole-row arithmetic out into a shared LastTopRowOffset so that both places count rows the same way. The helper returns 0 for a non-positive row height, which the old code divided by without a check. Tests should pin three things: a short column keeps the table's offset when its rows change, a plain list still clamps, and the table clamps to its first column's rows.